The reference-thread tests reach the renderer's observations through process-wide singletons: the stats counters, the recorded thread names, and the function-table hooks that fake bitmap allocation failures or answer get_initial_volume_data. Because every test and every host share these, one test's state can leak into the next, and hosts cannot be told apart. The observations and hooks should belong to the host that the fixture owns, so each test reads and arms only its own host. The existing checks on render times, thread names, bitmaps and render calls must keep passing unchanged.

Today these tests reset counters through render::Stats().Reset(). They check the controller thread's name with render::Stats().ThreadNames(). They arm slots with render::TestHooks().initial_volume_data and fail_bitmap_alloc, and clear them with render::ClearTableHooks(). All of these are globals declared in the render stats header. That header is losing the global Stats() accessor, the TableHooks struct, TestHooks(), ClearTableHooks(), and the thread-name recording. So this file can no longer compile against them. The cause is that host-observed state was process-wide rather than owned by whatever runs the render.

I follow what the sibling tests already do. The capture test's SlotRecorder now takes a WrappedTable& and writes initial_volume_data on it. StandingRender is built from a Host's handles and stats. The stress test resets s.host().stats() and clears s.host().threads() as separate steps. Here I use the fixture's table() for hooks and clearing, and host().threads().Names() for the thread name. Resetting has to cover both the stats and the now-separate thread list. Otherwise the exact-match check on {"VornShader Thread"} would see names left by earlier cases in the loop. So I call a ResetRenderCounters(host()) helper rather than stats().Reset() alone. Where and how that helper is defined probably needs a look. In the bitmap test I bind a WrappedTable& to table() and keep the reads of render_calls and bitmaps_made as they are. The per-case table().Clear() has to happen before fail_bitmap_alloc is set, as it did with ClearTableHooks.

The tests should still pin down three things. With two render threads, exactly one thread named "VornShader Thread" is recorded after each case. A refused bitmap gives zero render calls and zero bitmaps made. The document itself is rendered through the inserted video post, observed via the host's initial_volume_data slot. The fixture's table() must be the one the host's renders actually go through; otherwise the hooks would never fire. That wiring still needs checking.